The chat benchmark times the program's chat lines against a plain-socket baseline. Today it waits for each line to appear on the other side before typing the next, so it measures round-trip latency rather than throughput. It should measure lines typed as fast as the window accepts them.

In programLines the loop sets the input text, sends Return, and then blocks in waitFor until the other side's transcript block count reaches before + i. Each line therefore pays the full trip through send, receive, classification and display, plus whatever the event loop does in between, before the next key press. The result is a lockstep latency figure, which is not the load a user typing quickly creates. The header comment also leaves out that the line is shown in the sender's own window too.

I'll type all kLines lines back to back and wait once at the end for the transcript to reach before + kLines. The loop never returns to the event loop on its own, so sockets and painting would starve and one huge batch would pile up. To avoid that I'll call QCoreApplication::processEvents every 100 lines. That keeps delivery and painting moving without going back to per-line waits. The final waitFor still requires the count to reach at least before + kLines, so a dropped or merged line would show up as a timeout rather than as a faster time. The header comment needs updating to match.